The operation context that provisioning and maintenance flows depend on sits in the app layer, so lower-level code reaches up into the application layer. That context and its helpers should live in a base layer the flows can depend on without pulling in app.

Right now the batch registration header forward-declares OpContext inside olt::app, and run, preview and confirmAll all take an app::OpContext. The matching sources include "app/OpContext.h" and call app::dateText, app::Buttons and app::Icon. DeletionFlows, RegistrationFlows, RegistrationFollowUps and the maintenance functions (runFunctionQuery, lookUpOnt, runUplinkQuery, setSecuritySwitch, runOntBulkAction) take the same type. This makes provisioning and maintenance depend on the app layer, when they only need settings, questions, channel, clock and log.

I'm renaming the namespace and include path to base rather than adding aliases or a second header. A forward declaration can't be aliased cleanly, and leaving app::OpContext in place would keep the wrong dependency. Behaviour stays the same, because only names and include paths change. Every user has to move together: the forward declaration here, the includes, the member types, and the qualified helper calls like base::dateText. Whatever still refers to app::OpContext outside these files, such as the app wiring that builds the context or the tests, needs a look. Existing tests should build and pass unchanged.